The digit-list headings on the decimal division sheet are built by the view itself. It keeps its own copy of the place-naming rules, with separate fallback headings for when there is no problem. The headings should instead follow what the steps already place in the worksheet cells for each column, so the sheet and the steps always agree on a column's place.

Right now HeadDigitLists takes an optional DecimalDivisionProblem. With a problem, it calls ColumnHeading for each list's column. ColumnHeading shifts the column by WorkedPlaces and names the place "一"…"千" or "1/10"-style fractions, and gives an empty string past 千. With no problem, it falls back to a fixed "千 百 十 一" table. That duplicates place logic the steps own, and the two can drift apart. The steps already carry cells keyed by role. So I'll pass steps.cells() and read each heading from the cell at division::kDigitListRoles indexed by DigitListColumn(i) - 1. Then ColumnHeading and its declaration can go, along with the number_text include it needed. The header signature changes to take a Worksheet.

The call still fires only when the problem differs from seen_problem_. That means the steps must fill these heading cells even when there is no problem, or the lists will head with whatever that state holds. I need to confirm that. Cells.at throws if a role is missing, so every digit-list role must always be present. A test should pin down that the headings match the cells for a problem with worked decimal places, and for the no-problem state.